Several test sources and a startup header no longer match the project's formatter style. Some lines run past the column limit, long test-table rows are wrapped by hand in ways the formatter would not choose, and trailing comments in the startup configuration struct are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that a repeat format pass leaves them untouched.

Most of this code is already close to the formatter's output, but a handful of lines are not. In the startup-sequence test, the `Text` override returns `number == 7 ? ... : ...` on a single line that is too long. The `NeedsDataFetch` expectation streams its four diagnostic fields on the same line as the assertion. Some rows of the `DisableSection` and `DataFetchEndsInEveryCase` tables were wrapped by hand, partway through. The same kinds of overlong lines appear in the single-instance test, the main-window fixture, and the registry test. In the `TStartupConfig` header, some trailing comments line up in one column and others line up in a different column.

The cause is that these were written or edited without running the formatter. Nothing here is a logic problem. The fix should therefore come from the formatter itself rather than from my own judgement about where to break lines. If I re-wrap by hand, I will likely drift again and the next automatic pass will still rewrite things. I could fence the tables with format-off markers to keep the hand layout, and the dense case tables make that tempting. But the tables are not special enough to justify exemptions, and exemptions tend to spread. So I accept whatever layout the formatter produces, even where it looks less compact.

Some of that output is worth understanding so I don't fight it. Once a braced table row no longer fits, the formatter stops bin-packing it and puts every element on its own line. That is why the "offline without dialog" row and the "update ran but brought nothing, nobody asked" row become seven-line entries, and the two `DisableSection` URL rows put `true` and `false` each on their own line. Short rows that still fit stay on one line, so the tables become uneven. In the registry test it goes the other way: the four short `{key, organisation, application}` cases get packed two per line with aligned padding. For the ternary, it breaks before the colon and aligns it under the question mark. Streamed `<<` output moves to a continuation line indented under the macro.

In the header, only whitespace before the `//` comments changes. Every member keeps its name, type and default value, including `LabId = -1`, `ShowConnectionSettings = true`, and the 100 defaults for `MaxOrderPerPrint` and the thumbnail sizes. I need to make sure nothing in the comment text is altered. Those comments name the configuration keys, such as `CS_SFL` and `CS_KONTINGENTMODE`, which people search for, so their exact text matters. String literals in the tests, like the `"Closed. See $disabledURL"` text and the long argument list with `repeated(5000)`, must also stay byte-identical. The formatter only moves tokens, so I don't expect trouble there, but I will read over those spots.

Other sources in the project may have the same drift. I should run the formatter over the whole tree rather than only the files I happened to notice. Any file it touches belongs in the same change, so the tree ends up in a single stable state.

There is no new behaviour to test. What matters is that all the affected tests still compile and their expectations are unchanged. The designated-initializer rows such as `{.ShowConnectionSettings = false}` and `{.TrayOption = true, ...}` must keep the same field values in the same order after being split across lines. The real check is idempotence: running the formatter a second time should produce no further edits. If the project has a formatting check in its build or CI, this is also the point where it should start passing for these files.